The lobby protocol has no way to carry several things. A client cannot prove it is the same player it was before. It cannot ask for the ratings table or the list of kept games. It cannot watch a finished game again. The server already stores ratings and games, but nothing lets a lobby client reach them. Both client and server need shared line formats for these. Older lobby clients must still be accepted.

Today the shared lobby-lines header covers only three things: table listings, table requests, and named chat lines. The game store keeps its own Standing and StoredGame structs, and StoredGame's id is a long long. So the server can rate players and list games, but the client has nothing shared to read those lines with. I'll move those shapes into the shared header as RatedPlayer and ListedGame. Each gets a writer and a reader, so both sides agree on one format. The store then returns them directly, and its ids become int to match the int id in a 453 line.

The player key is 256 bits. Tokens are ints, so I'll send it as 16 numbers of 16 bits on a 447 line. ReadPlayerKey must demand exactly 16 tokens after `first`, and every part must be in 0..65535. Names and list texts travel as counted texts. A count that runs past the end of the line, or a negative place, rating or games, gives none. A listed game id must be positive. List texts are capped at 100 characters, enough for five names and their commas. Tests should round-trip a key, a rated player and a listed game. They should also cover refusals: a short key line, a part above 65535, a count past the line, and a zero id.